The text import wizard still ends after step 3. Pressing Next there closes the wizard without showing the review table, and nothing gets written to the project. Users need the fourth step, "Text Import Wizard - Step 4 of 4". It should list the rows to be imported and highlight stations that are not yet in the project. It should also offer choices for new stations and for duplicate data, and let the user run the import with a status window and an Accept step. The wizard tests should then cover the whole path, from the file to the stored stations, coordinates and concentration values.

Right now the wizard test for Back and Next finishes on step 3, and the comment at the final Next click says this ends the wizard until the review step exists. The review logic is already in place: CheckReviewRow and SetDataImportFlags, and TImportRun with its CloseDatasets cleanup. What is missing is a window on top of them. So I am adding a step-4 dialog built around the review table held in ProjBaseDM->ImportTable. Next to it goes a status dialog that wraps a TImportRun and shows progress for new stations, for coordinates/concentrations, and for registering.

The status window has its own Start and Accept buttons. Running its modal loop inside a test would block the test. ModalDriver handles the top-level wizard forms, but the status form is created from inside Import. Rather than nest another modal expectation, I add a replaceable std::function, ExecStatusForm, to the step-4 form. Normally it shows the status form modally. A test can set it to a lambda that clicks Start, then Accept, and returns the result. This keeps the production path unchanged and keeps the test deterministic. Afterwards the test sets the function back to nullptr so no later use picks up the test lambda.

For the existing test I extend the expectations into step 4. The title should be "Text Import Wizard - Step 4 of 4", and the grid should hold three rows. Every row should be marked new through RowIsNew, because the project has no stations. The station list combo should show "None" first, and the STN_NAME cell of row 1 should read MW-1. New stations default to "Ignore all", so Import has nothing to do. The test expects the message "There is no data to import.", checks that the form stays visible, and then cancels. This pins the empty case: Import must not close the dialog when nothing is imported.

The second test covers the real import. I pre-seed ChmA_RNC.dbf with an association row for chemical 00002 and write a CSV whose values have odd formatting. The station names are "mw-1" and "MW-9", the eastings are "+5" and ".5", and the TCE values are "-0.02" and "7". In step 3 the test picks stations, maps column 2 as Easting and column 3 as TCE. In step 4 it checks that the negative value shows as "<0.02" in FIELD003 and chooses "Add all". Inside the status lambda it asserts that the new-stations group is visible and that Accept starts disabled. After Start the accept label must appear. After Accept, the success message "The table was imported successfully!" is expected.

The test then checks the stored rows. The coordinate rows are 5 and 0.5. The concentrations are "<0.02" and "7" for chemical 00002 in round 00011. Both stations get association flags ".1.", and the chemical association keeps its single row. The test also checks that TEMPTABL.dbf and PNC00001.dbf no longer exist. These two checks cover the temporary-table cleanup in CloseDatasets after a successful accept.

The test file needs to include the step-4 header, the status header and DbfGrid for CellText and RowCount. The step-4 header forward-declares the grid and exposes the widgets, RowIsNew and ExecStatusForm for the tests. The wizard runner probably also has to show step 4 after step 3, and that still needs checking. Back from step 4 is not exercised yet. A later test should cover the warning that revisions are lost on Back.